Every file the backup reads costs more system calls than it needs. Opening it for reading already asks fstat(2) but throws the answer away, and the blocking mode is restored in two steps. Callers want the file's state as seen at the open, and its current size, without extra calls.

Today OpenRegularForReading opens the path non-blocking and runs fstat into a local struct stat, only to check that the file is regular. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. The stat result is lost, so a caller that wants the size or stamp has to fstat again. The backup reads files per block and checks sizes against the folder listing, so that repeat call happens for every file. I'll make TOpenResult carry the stat (info) filled at the open, valid when the status is opened. I'll also add FdSize(fd), which returns st_size, or -1 when fstat fails, for callers that need to see how big the file is now.

The F_GETFL is only there to keep other status flags. O_NONBLOCK is the only F_SETFL-changeable flag the open sets, so F_SETFL with 0 clears it in a single call. I still need to confirm the open passes no O_APPEND, O_NOATIME or similar that this would drop. O_CLOEXEC is a descriptor flag and is unaffected. Tests should pin down four things: info matches the file after the open, the descriptor blocks, FdSize follows a file that grows, and FdSize gives -1 for a closed descriptor.